In the media library window, the menu bar is painted black along with the rest of the form, when it should keep the desktop's normal menu colours. Also, the panes under the menu bar do not always fit the space they have: they should be re-laid out whenever the area beneath the menu bar changes size.

Right now Form_Load calls rt::fillBackground on the whole form with Black, and then again on the "client" child. Filling the top-level form also turns the menu bar black. Only the client area under the menu bar needs the black background, so I drop the form-wide fill and keep the fill on "client". I'll leave a comment saying that the menu bar keeps the desktop's colours, so nobody puts the fill back.

Form_Resize lays the panes out from the geometry of the "client" widget. But it only runs from the form's resizeEvent. When the form resizes, the client may not have its new size yet, because the layout settles it afterwards, so the panes get fitted to a stale rectangle. In eventFilter I handle QEvent::Resize for the object named "client" and call Form_Resize there, so the layout uses the client's final size. That needs the filter to be installed on the client widget; I should check that it is. Other widgets the filter watches also send Resize events, but the name check skips those. A test should resize the window and check that the panes fill the client area exactly, and that the menu bar is not black.